Terrain painting does more work than it needs to. When the caches are not being filled (the first paint after new pictures), every paint still checks, brick by brick, whether the middle cache and the edge cache already hold what is seen, even though they hold nothing at that point. That check can only decide to draw directly. The wanted outcome is a simpler paint path: draw directly when not filling, and copy from the caches only when they have just been filled. The row-of-cells bookkeeping should also stop keeping a second copy of the column count.

Today `paintTerrain` splits the served area into the middle part (`served & inner_`) and the bands around it. When `cacheFilling_` is set, it fills `cache_` and `edgeCache_` for those rectangles, and `held` stays true. When it is not set, it computes `held` by asking `TerrainCache::holds` for the middle and then for the edges until one is not held, walking the bricks that meet each rectangle. If everything is held, it copies from the caches. If not, it clips to `served` and draws the cells directly. As the comment there says, the non-filling case is the first paint after new pictures, so the caches cannot hold what `seen_` shows, and the brick walk is wasted work that ends in the direct draw anyway.

I will tie the decision to `cacheFilling_` alone. While filling, I copy each rectangle straight after its `fill` call, the middle from `cache_` and each edge from `edgeCache_`, since `fill` promises that every brick meeting the rectangle then holds what `seen_` shows. Otherwise I draw in one piece. That leaves `TerrainCache::holds` with no callers as far as I know, so its declaration and definition go. Any other caller still needs a look before I delete it. I prefer this to keeping `holds` as a guard. The guard only ever answered "no" on this path, and keeping it would leave a second notion of "held" that has to stay in step with `fill`. An empty `middle` still skips both the fill and the copy, and the edges are handled one by one as before.

In `frameCache`, `rowLength_` is just `std::max(1, cols)`, and `cols` is `syncedCols_`. I will drop the member and have `drawCells` compute the same value from `syncedCols_`. This relies on `syncedCols_` not changing between rebuilds of `rowBounds_`, which the rebuild condition in `frameCache` should guarantee. I still need to confirm nothing updates the synced columns without a rebuild. The header field goes as well.

A test should check three things. A paint with `cacheFilling_` clear must draw the served area directly and leave both caches untouched. A filling paint must produce the same pixels for the middle and the edge bands as a direct draw. A third check should confirm that `drawCells` over a small area still picks the right cells when the column count is 1 or does not divide `SCREEN_CELLS`.